When a window closes while the test harness is inspecting it, the whole test process ends instead of the single check failing. Asking about, closing or searching for a window that no longer exists should fail softly, so that one vanished window cannot take down the rest of the suite.

The X helpers `window_geometry`, `send_delete_window` and `find_window` send requests straight to the display. A window can disappear between being found and being queried, and the server then answers with an error such as BadWindow. Xlib's default error handler prints the error and exits, and the harness probably relies on that default today, which is why one closing window ends the test binary. Checking first whether the window exists would not help, because the window can still close between the check and the request. I would rather catch errors around each request: install a handler that records the error, sync with the server, put the old handler back, and report failure. `window_geometry` then returns false, `send_delete_window` does nothing, and a tree walk in `find_window` skips children that vanish mid-walk.

The test starts a fresh 320×240 Xvfb server and uses the unlikely id 0x1fffff as a window that does not exist. It pins down three things. `window_geometry` returns false. `send_delete_window` returns without ending the process. `find_window` for `kTitle`, given 1 as its last argument (probably a timeout), still returns 0 afterwards, which shows the connection is still usable after the errors.